When `adequacy assess` reads a system file that declares `[[areas]]`, it treats it like a single-area system. It works from the system-wide load and reports nothing per area or per interface. Multi-area systems have a direct solution: exact for two areas and bounded for any number. Assess should give that solution, with one row per area plus one for the system, the bounds, and the interfaces, both as text and as JSON. Options that only apply to one area should be refused with a clear message instead of producing a misleading answer.

Today `Assess` reads the system and its additions, then applies `ChangedLoad` to `system.load` and builds the scenario loads. Nothing in it looks at `system.areas`, so a file with areas is assessed as one pooled area. The direct multi-area solution exists as `AssessAreas` in `direct/areas.h`. Its text and JSON reports, `AreasText` and `AreasJson`, are in `report/areas_text.h`. What I need is a branch right after reading that hands any system with areas to its own path. I'm keeping that path in a separate function instead of threading area checks through the single-area flow, because simulation, hourly output and uncertain-load scenarios don't apply there.

The new path has to reject what it can't honour. Simulation (`options.simulate()`) and a non-empty `hourly_path` are one-area features, so they fail as an input error against the file. `--load-add` is different: it is a command misuse, because a fixed MW addition has no obvious split across areas, so I return `kCommandMisused` and point the user to `--load-scale`. Scaling does apply, so I run `ChangedLoad` over each area's load and also over `system.load`, which keeps the two consistent. Output follows the single-area pattern: write JSON if a path is given, stop if that path is standard output, and otherwise print the text report. `capacity` should also refuse systems with areas until it is built, saying that assess gives the direct solution.

Tests should cover several things. A two-area system should produce area rows, a system row and interfaces. `--years`, `--precision` and `--hourly` should each fail. `--load-add` should return the misuse code. `--load-scale` should change every area's load. JSON sent to standard output should suppress the text report.